Today a holding action ages as one block: a second hold into the same action sets the manifest's creation time to the new call. Every item already in it then counts as held at that later time, so the expiry and a user's emptying leave old items in place longer than the week they are meant to stay. Each held item should age from the moment it was held and go once it is old enough, while younger items stay held in the action. This should hold across restarts and for manifests written by earlier versions, and logs should say what goes and what stays.

At the moment the manifest has one `created` date, and a hold into an existing action replaces it with the new call's time. The choosing code compares the manifest's `created` (or distant past when there is no manifest) against the cut-off, so a whole folder either goes or stays. The put-back grace in `keptForPutBack` measures age from that same `created`. So an item held on day 0 into an action that is held into again on day 6 gets the day-6 age and lives until about day 13. That is the cause: the action's age stands in for the age of each item.

My fix is to store a time for each entry. I'm giving `Entry` an optional `heldAt`. A hold writes it for each new item and leaves the existing entries as they are. `Manifest::json()` writes it as an optional key, and `fromJSON` treats it as optional in the same way as "uid", "action" and "back". For manifests from an earlier version there is no per-item time. In those, `created` is the time of the last hold, and no item is younger than that, so reading a missing `heldAt` as `created` can only make an item look younger. Nothing goes sooner than it did before. A small `heldAtOf` helper keeps that fallback in one place. I considered keeping the block-aging model and merely not touching `created` on a later hold. I rejected it because new items would then expire early. Splitting the action into separate folders for each hold would break the rule that one identifier means one action.

Emptying changes shape. An action can now lose only some of its items. I'll add `kept` to `Change` so the confirmation line can say how many stay. On `Emptied` I'll add `kept` and `places`, which record where each removed item lay, so put-back records can be settled only for those items. `whole` now means "what was set aside to go is gone", no longer only that the folder is gone, and a new `actionGone()` means the folder is gone because nothing stays. `empty` and `expire` count `actionGone()` rather than `whole`, because the documented return value is the number of action folders removed. The setting-aside code needs a set of the places that are going, so that only those are moved while the folder stays.

Edge cases: a manifest that holds nothing held still goes by the manifest's time, as before. A folder with no readable manifest keeps its distant-past treatment for the expiry. The put-back exception now applies per item: `keptForPutBack` takes the item's `heldAt`, so each item is kept until it is keptDays + 1 days old rather than the whole action. The "putback-asked" file stays at the action level. A partial emptying that ends partway still needs its "it ended partway" line and the leftover handling. I need to make sure `kept` doesn't suppress that, so the `whole` check stays separate from `kept`.

Other places need work too. The service's log wording should describe both what goes and what stays held. Its put-back settling should take the list of places when only some items went. The doc comments on `keptDays`, the exception, hold and `empty` all need to describe per-item age. Other readers of `created` probably also need a look, since some of them should now use `heldAtOf`.

The test I want holds items into one action at day 0 and day 6, with a third planned at day 12. It expires just before and just after seven days, restarting the service between them. Before the week, nothing is announced. After the week, only the first item goes, the count is 0 actions and 1 item, the lines say "1 item held later stays", and nothing ends partway. Later expiries take the others by their own ages. A hold into the action must not make an earlier item young again, and the action's folder goes once nothing of it is held.